The final pass hands the embedded shader arrays straight to the device as bytecode. On platforms where shaders are linked as source rather than precompiled bytecode, this fails. The final-pass shaders need to reach the device as usable bytecode on every platform, the same way the demo's own shaders will.

Right now finalPassVertexShader and finalPassPixelShader return engineVsFullscreenFlipY and enginePsCopy, with their _size values, as a ShaderBytecode with no conversion. That only works when the embedded arrays already are compiled bytecode. Where shaders are embedded as source, the device would receive text. The demo's shader lookup has the same problem. The show startup is about to gain a prepareShaderCode step that runs before the graph hands shaders to the device. So each place that produces shader bytes should go through one shared lookup, shaderBytecode from platform/shader_code.h. That lookup returns a ShaderCode, and I copy its code and size into the existing return type. I prefer this to giving each module its own platform conditionals. The platform detail stays in one place, and the ShaderBytecode interface that callers use does not change.

Edge cases: these functions must only be called after prepareShaderCode has succeeded, or the lookup probably has nothing to return. I need to check that the final pass is not built earlier. On Windows, shaderBytecode should hand back the same pointer and size unchanged. A test should confirm that the final-pass shaders come back with a non-null pointer and a non-zero size once preparation has run, and that on the bytecode platform they are identical to the embedded arrays.